Build trees fill up with whole directories of leftovers, such as Python's __pycache__ and .mypy_cache. The main window should list each such directory as a single row showing "name/", its folder, its size and its file count. It should not list the files inside. The totals, the results caption, the selection line and the Delete All question should count folders and the files in them. Deleting must remove those directories and nothing beside them. The "Skip folders" field must keep working, and a pattern that can never match a folder name should be refused with a clear message before the search starts.

The session and the tree walker now understand directory masks: a mask ending in "/" lists a directory whole, and the walk never enters it. The new types 10 to 13 (Python caches, node_modules, target, CMakeFiles) list such directories. Deletion refuses a directory swapped since Build List, and reports a read-only file inside by its name. The window still has to show all of this sensibly, and I want a window-level test that exercises it end to end. Session and command-line tests don't cover the result table or the labels.

In the window the changes are mostly presentation. A directory row needs the name with a trailing "/", its parent folder ("." for the start directory), a size and a file count. The totals label, the grpResults caption and lblSelected need a tally of folders and files. The session tests build confirmAllText and resultsCaption from a ListTally rather than a bare file count and byte count, and the window should probably get its strings from those same helpers instead of writing its own. For a Python-cache list that gives "2 folders with 3 files, 2.0 kB" and "Selected: 1 folder with 2 files, 2.0 kB". The "match" checkbox has no meaning for a directory type, so applyFileType should hide chkMatch there.

The skip-folders field is edtExclude. Its input is untidy, and " vendor/ " must be trimmed and accepted. The folder under vendor must survive Delete All, because the walk never lists it. A pattern like "src/lib" can never match a folder name, since it holds a "/". buildList should refuse it up front with "Skip folders: the folder pattern "src/lib" cannot match anything: it holds a "/"." and put the focus back on the field, not start a search. A refused build must not touch the existing list. In the test that list is already empty, because everything in it was deleted.

The fixture gives me small, exact numbers. One cache holds 2000 + 48 bytes, which shows as "2.0 kB", and .mypy_cache holds 2 bytes. A plain mod.py sits beside the cache and must be kept. The rows come out sorted with ".mypy_cache/" ahead of "__pycache__/". I select row 1 to check the selection line. Then I turn off chkConfirm, script a Yes answer, and check that the Delete All text contains "2 folders with 3 files, 2.0 kB, found in ".

The test should pin down the following: exactly two rows with their four cells each; the totals label and the start of the caption; the selection label; the delete question's wording; the two cache directories gone while mod.py and vendor's cache remain; and, for the bad pattern, exactly one message box with the full text, the focus on edtExclude, and no busy session.